The music fuzzer still drives the old sound-probe path: it plays each input through PlayThrough, as a probe process would. The game no longer works that way. Sound files are now opened and decoded by a separate decoder process, and the game only mixes the samples that come back. So the fuzzer exercises code the game no longer runs and misses the code it does run. It should fuzz what the decoder process does with a file: decode it as a song, as a stream and as a looping stream, mixed on SDL's disk driver, with each input kept short.

Today the harness writes each input to MusicFile(), counts its format in Tally(), and calls zorbil::PlayThrough with one second of audio, through the SoundProbe header. In main, the probe entry point and EnableSoundProbes are going away. SdlAudioDevice no longer calls Mix_Init or looks for a soundfont. The library's comments now say every file is decoded by a decoder process. After all that, the fuzzer would target a path that the game no longer takes, so it has to follow the decoding into the decoder's own code.

I'll call DecodeSound for each of the three DecodeMode values, Song, Stream and LoopingStream, on the same file. This makes one input cover what a decoder process could be asked to do with it, looping included. I won't spawn the decoder program, which would fork per input and hide crashes behind a process boundary. Linking the decoder's code directly keeps a fault in our own code visible to the fuzzer. The bound becomes a frame count instead of seconds: FuzzRate of 22050 and FuzzFrames equal to one rate's worth, so each mode stops after about a second of samples however long the file claims to be.

The MixerOutput needs a descriptor to write samples to. I open /dev/null once, keep it static, and call Open(FuzzRate) once, as a decoder process holds one mixer for its whole run. Whether Open succeeds matters to any later DecodeSound call, so the disk driver setup in the fuzzer's initialisation still needs a look. The header comment needs rewording to match the new path. A test should pin down that all three modes return on empty, truncated and looping inputs within the frame limit.